Add a way to export every curve in the current plot to a single CSV file. Today the Save menu can write parameters, waveforms, currents or a graph image. It cannot write the plotted data in a form spreadsheets read. The export should have a header naming the abscissa and each curve, then one row per point of the plotted range.

The File commands in this header cover parameter, current and waveform files. The Save submenu currently ends at Graph. I want a new entry, "C&urves (CSV)", after Graph in mnuSave. That raises the main-menu name count in the command-table test from 92 to 93, and the submenu-order case needs the new caption as well. The command still has to be registered in the command table. I will split the work into two pieces. exportCurvesCommand(Workbench&) handles the file dialog and the write. curvesCsvText(const PlotInput&) is a pure function that builds the text. I only forward-declare PlotInput here, and the header now needs <string>.

Keeping the formatting separate from any dialog lets a test check it directly. The header row holds the abscissa's title, then each curve's legend name. A curve without a legend falls back to "Curve N". Each row after that is one point of the plotted range, not necessarily the full data. Tests should check the fallback names, that only the plotted range is written, and the column order.